If a process forks while another thread is in the middle of a dump and holds the kept walk cache, the child inherits the cache as claimed. The child's later dumps then never get the cache. After fork the child should be able to use the cache again. The records lock has a similar fork problem and should be fixed too.

Today kept_cache and kept_lanes are guarded by kept_cache_lock, and a dump claims that lock while it walks. If fork() happens while a dump on another thread holds the claim, the child gets a nonzero kept_cache_lock. The thread that set it does not exist in the child, so nothing ever clears it, and the cache and lanes are left half-written. I register a pthread_atfork child handler from a constructor. When the claim is set, the handler zeroes kept_cache and kept_lanes and clears the lock. The memory they pointed to is simply forgotten, because it is not safe to free or reuse half-written state. I do not hold the claim across fork, because that would make fork wait on a long dump.

The records table_lock gets a different fix in the same change. It is a real mutex, and the child needs it right away. Following glibc's handling of malloc's locks, the forking thread takes it in the prepare handler and releases it in the parent handler. The child handler gives the child a fresh mutex, which replaces the manual reinit_records_lock call in after_fork_in_child. Tests should fork during a dump on another thread and check that a dump in the child finishes. They should also fork while another thread holds table_lock and check that the child can name or record a thread without hanging.